The command-line run ends with a single switch over the install outcome. That switch mixes the success cases (a plain "installed", or "installed, with N warning(s)" plus its exit code) with a separate printf for every failure reason. Each failure line repeats the "not installed" prefix by hand. This makes the summary hard to read, and adding a new outcome means copying a whole printf and keeping its wording in step. I want this end-of-run reporting simplified. Every message and every exit code must stay exactly as it is, because scripts and users rely on them.

At the end of Run, after bProcess.Click(), the code switches on window.LastInstallOutcome(). The Installed case prints "installed" and returns 0 when warnings is 0. Otherwise it prints "installed, with %d warning%s" and returns 3. Each failure outcome prints its own complete "not installed: …" line. None and Closing print a bare "not installed". All of these fall through to return 1. The only thing that varies across the failure branches is the reason text, yet each branch repeats the prefix, the newline and a separate printf call.

I plan to split the two concerns. A small helper maps an outcome to the suffix that follows "not installed". That suffix is ": no game folder", ": the game's client runs" and so on, with the leading colon and space included. For None, Installed and Closing the helper returns an empty string. Run then handles Installed with and without warnings up front, and every other outcome goes through one printf of "not installed%s\n" followed by return 1. I considered a table indexed by the enum. A switch is better, because it keeps the compiler's warning about unhandled enum values, so a newly added outcome still gets flagged. I also list Installed inside the helper for that reason, even though Run never passes it in.

The edge cases are the outcomes with no reason. None and Closing must still produce exactly "not installed" with no trailing colon, and that is why the colon lives inside the suffix rather than in the format string. The helper also needs its own empty-string fallback after the switch, in case an enum value outside the listed ones ever reaches it. The warning pluralisation and exit code 3 must stay untouched. If any other caller prints the same reasons, it could probably reuse the helper, but that still needs a look.

A test should run each outcome through the CLI and check the exact stdout line and exit code. Installed with zero warnings must give "installed" and 0. One warning must give "installed, with 1 warning" and 3, and two warnings must give the plural form and 3. Each failure reason must give its full text and 1. None and Closing must give a bare "not installed" and 1.